Serial tests that sit on the master end of a raw pseudo-terminal have no shared way to gather what the port writes. Each would read by hand and could block for good. Tests need a common helper that collects the written bytes up to an expected count but stops once the test says to give up, so a test fails cleanly instead of hanging.

The pty test header sets up a RawPty, where the module opens the slave by path and the test holds the master. It also has pattern() for spotting lost, repeated or reordered bytes. What it lacks is a way to drain the master side. A plain blocking read on the master can hang the test if the module writes less than expected. So I'll add a template, read_master, that appends to a caller's vector until it holds the wanted count or a caller-supplied predicate turns false. The predicate can be a deadline, a stop flag or a thread's done state.

I'll poll with a 20 ms timeout before each read, so the predicate is checked at least that often, and I'll add the poll.h include. A poll timeout or error just loops back to the check. A read that returns zero or less adds nothing, and the loop goes on until the predicate says stop. Reads take up to 4096 bytes, so one read may take the vector past `want`, and callers should probably compare sizes with that in mind. Other files are moving shared test helpers such as aborted() and the held write into common headers, and this helper follows the same direction. Tests using it should check that every pattern byte arrives in order and that the loop ends soon after the predicate goes false.